When an https page fails because its certificate does not verify, the program only says it could not read the address, or blames the network. The user should be told plainly that a secure connection could not be made because the certificate is invalid. Without that, they can't tell a proxy or certificate problem from an ordinary outage.

Today EndNotes prefixes every failed page with the plain "未能读取：" note, and the no-album message falls back to NoNetworkMessage whenever HadNetworkFailure is set. A certificate refusal is recorded only as a network failure, so it ends up either as an anonymous unreadable page or as advice to check the connection and proxy. I give RunReport a separately kept first certificate-failure address. CertificateFailure still records a network failure, so the exit status stays kExitNoNetwork and the page stays in FailedPages. I also add a CertificateMessage text here, with its declaration in the header. In EndNotes, the failed page whose address equals CertificateFailureAddress gets that message, and other failed pages keep the old note. ShowNoAlbumMessage checks the certificate address before the network case.

Only the first certificate address is kept, so probably only that page is named this way and any later certificate failures fall back to the old wording. This matching is done by exact string equality. Include has to carry the field across merged reports as it does for networkFailure. The test should refuse an unvouched certificate and then check that the fetch flags both the certificate failure and the network failure. It should also check that the list fetch's last message and every end note start with the certificate text for the shop's list page, and that the exit status is kExitNoNetwork.